Anything that shows build errors and warnings from the diagnostics collection has no cheap way to tell whether they changed since it last looked. It must rescan everything or risk showing stale results. Readers need a reliable, inexpensive signal that the diagnostics changed, so they refresh only when needed.

BuildDiagnostics fills byFile_ and the errors_/warnings_ counts from message lines. In LinesCleared it clears everything and zeroes the counts. In LineAdded it appends a diagnostic when a place is found in the line. Readers can query Of(file), Files() and the counts. Nothing tells them whether the data differs from their last read. Comparing counts fails because a clear followed by the same number of new lines looks identical. I will add a std::uint64_t generation_ and a Generation() accessor, and bump it on every clear and every recorded diagnostic. A counter that only increases never repeats, so readers just compare it with the last value they saw. A 64-bit width makes wraparound a non-issue.

The counter should rise only where byFile_ is cleared or appended to. A LineAdded that returns early for a line with no place should leave it alone, so readers are not woken for nothing. Clearing must bump it even when nothing was stored, which is cheap. The header needs <cstdint>. Readers that cache diagnostics still need a look to switch over to this. A test should check that a non-diagnostic line leaves Generation unchanged, that each diagnostic line raises it, and that clearing raises it even when the counts end up the same.